Widget test programs built with AddressSanitizer fail at exit because LeakSanitizer reports leaks. The leaks are fontconfig and Qt font caches that are built once per process and never freed. This happens even during CTest's build-time test listing. Sanitized runs should pass while any real leaks in our own code stay visible.

Under ASan, LeakSanitizer runs at the end of every widget test program, including the run CTest makes at build time to list the tests. The font caches of fontconfig and Qt are created once and never released, so LeakSanitizer reports them and the run fails. We cannot free them, so I suppress them in the test main file by defining `__lsan_default_suppressions`. It is extern "C", has default visibility and is marked used, so the runtime finds it without anyone setting LSAN_OPTIONS. That matters because the build-time listing gets no environment from us.

The suppressions name only libfontconfig.so, QFontconfigDatabase, QFontDatabase and QFontEngineFT, so nothing of ours is hidden. The function is built only under ASan. I detect that with `__SANITIZE_ADDRESS__` on GCC and `__has_feature(address_sanitizer)` on Clang, nesting the `__has_feature` check so compilers without it still parse. A separate real problem is a widget whose `event` override touches `m_eventDepth` after handling DeferredDelete, which deletes the object. That override has to return straight away for that event type. An ASan run of the widget tests should then finish clean.